When a route leg is split into parts, guidance at the far end of a part's last link has to come out in the built item list, after that part's points. There is also a harder case. A part can end partway along a link, and the next part can drive on along the same link. A facility record at that link's end must then wait for the later part, not be applied early, dropped, or doubled. Nothing pins this down today, so a regression could quietly lose or misplace interchange guidance.

The route engine's Guidance fills each part's facilities with records tied to a link, a direction and a node number, and the item builder places them. A facility on a link that is not driven in reverse sits at the link's end. With a part that ends at 横浜青葉IC, the end of link 1002, the node 103 record belongs right after the points of 1002. That is fine. The tricky case is a goal at an inner point of link 1003 with the next part starting from that same point. The 1003 record for node 104 then lies beyond the second part's end. The builder has to carry it to the third part, which reaches 1003's end, rather than attach it where the second part stops.

I want this as a builder-level test in BuiltResults rather than only as an end-to-end search. It uses the fixed map and hand-written PartSpecs, so the split point is chosen exactly. I take l1003.points[1] as the goal of the second part and the start of the third. I assert that 1003 has at least three points, so that points[1] is really an inner point and not an end.

The test should pin three things. First, the overall shape string of the item list. Second, that exactly facilities 103 then 104 appear, so nothing is lost or duplicated and the order is right. Third, that the item before the last node has a link whose final point matches 1003's last point, which shows that the 104 node follows the third part's points ending at 1003's end. Reaching that item through std::prev on the item list's end means I need to include the iterator header in this file.